Switching exercises ignores the tutor and the user's own set-up. When a user leaves the start screen for free practice, the exercise keeps whatever set-up happens to be loaded instead of the user's last named set-up or their autosave, and the window caption does not show which set-up is in use. In tutor mode, selecting an exercise does not bring in that exercise's lesson, and the tone-identification exercises do not lay out their answer buttons for the current set-up. Exercise switching should restore the right set-up and the right lesson, so that practice continues where the user left off.

Right now `SelectExercise` handles tutor mode only crudely. Going back to exercise 0 clears `tutorMode` directly and sets `ProgramSettingsRec.TutorModeOn` to 1, so the tutor is remembered. Every other switch just arms `TutorStepArmed`, runs `ApplyControlledSettings` when `ApplyCount` is 0, and shows the screen. Nothing reloads the user's set-up or applies a lesson. Now that the tutor lives behind a kernel interface and the kernel has `ApplyTutorLesson` and `SetTutorMode`, exercise switching can do both.

For free practice the trigger is a move from 0 to a real exercise while the tutor is not remembered as on and a user is logged in. If `NamedSetup` is 1, I load `LastSetupFile`, but only when it differs from `SetupFileName`. Otherwise I load the autosave file, unless the current file already contains "CustomAutosave.hmt". Both cases skip a needless reload. After that I update the caption through `SetupFileCaption`. When leaving for exercise 0 I call `SetTutorMode(false)` instead of writing the flag. From its declaration I take it that the argument means "not lesson-only", so it follows the check I just cleared on Action_Tutor.

The tutor step runs only when `TutorStepArmed` is set, so the first entry is not disturbed. If tutor mode is already on, `SetTutorMode(true)` applies only the lesson of the new exercise. If tutor mode is off but remembered and `n > 0`, I check Action_Tutor again and call `SetTutorMode(false)` so tutor mode comes back. The catch is that entering tutor mode can move to the first exercise that has lessons, which reenters `SelectExercise`. So afterwards, if `currentExercise != n`, the inner call has done the work. I clear `Switching` and return, so that settings are not applied twice.

In `ApplyControlledSettings` the current exercise, unless it is 12, gets `SetupAnswerButtons` when it is a `tExTonesID`. A dynamic_cast keeps this from depending on exercise numbers other than 12. Tests should cover four cases: a named set-up is reloaded only when it differs, the autosave is not reloaded when already loaded, a remembered tutor resumes when leaving the start screen, and a redirected switch returns early without applying settings twice.